The test and benchmark sources have drifted untidy. One benchmark's header comment runs past the line width. Several helpers each build a 32bpp ARGB bitmap from raw pixels their own way. A test sits outside the anonymous namespace. An include goes unused. The sources should be consistent, with one shared way to turn pixels into a bitmap, and behaviour unchanged.

The benchmark's opening comment wraps unevenly: its second line overflows and the next lines are short. I am only reflowing those sentences to fill each line, with the same words. In the other test files, the GDI+ blend test has its own NewBitmap and WritePixels, which hands GDI+ a user input buffer. DrawTest::WriteIcon locks and writes rows by hand. One shared BitmapFromPixels next to ReadPixels can replace all three.

The shared helper creates the bitmap, locks it for writing, and copies each row at the stride GDI+ reports. If creation or locking fails, it returns an empty HostBitmap. That means callers must check it before SavePng, which is why they test `bitmap &&` first. Separately, the OutlineReach test falls outside the anonymous namespace, so the closing brace has to move below it. One header's `<vector>` include looks unused and can go. The existing tests should pass unchanged, and the icon PNGs should come out identical.